When the browser fails to save airfoil.txt, the message always claims the previous file is unchanged. That is not always true: the folder may have no airfoil.txt left, or only an empty one. A declined permission is also not told apart from other failures. The message should report what really remains and why.

Right now NotSaved takes the reason, the folder name and the browser's detail text. For "no-folder" it gives a fixed message. Otherwise it names the folder and adds either "the permission to write there was withdrawn" or the raw detail. It always ends with "The previous file is unchanged." and, unless why is "failed", with "The next calculation asks for a folder again." That fixed claim about the old file is the problem. A write that fails partway can leave an empty airfoil.txt, or the folder can end up with none at all. Only page.js can see this after the failure. So I am adding a fourth argument, left, that page.js fills in.

A small helper maps left to a sentence. "nothing" and "empty" get their own wording. Any other value falls back to the old "previous file is unchanged", so an unknown or missing value behaves as before. I am also adding a "declined" reason with its own wording instead of letting it fall through to detail. Like "withdrawn", it still gets the ask-again sentence. Callers in page.js and any binding that registers NotSaved probably need updating for the new argument, and page.js has to report the new values. Tests should cover each left value, "declined" versus "withdrawn", and a "failed" reason not getting the ask-again sentence.